The key map header still uses terse, abbreviated names for its public pieces. There is KMSIZE for the key code count and KVNAME_MAX and KVVAR_MAX for the name limits. The definition table is called macrotab. NCOMPOSE is the compose count. The functions are keydef_convert, keydef_store and show_kverbs. Readers have to guess what these mean, and "macrotab" wrongly suggests script macros. The rest of the codebase is moving to descriptive names such as terminal_settings and emulated_screen. The key map interface should read the same way, with the same behaviour, so that the code is easier to follow and maintain.

Today this header declares the key map constants, the KeyMapState struct with its keymap and definition-text arrays, the compose table, and the entry points for converting and storing key definitions and for SHOW KEY and SHOW KVERBS. The names come from an older abbreviated style. KMSIZE, KVNAME_MAX and NCOMPOSE say little on their own. macrotab is misleading next to the real macro code in script/macros.h, because its strings are key definitions, not macros. Other files are already being renamed in the same spirit: tset becomes terminal_settings, vtm becomes emulated_screen, and ttxchr becomes line_send_byte_now. This header should follow.

This is a pure rename, so no value, bound or comment meaning changes. KEYMAP_SIZE stays 768 and KV_BASE stays 0x4000. KEYDEF_MAX stays 516. VERB_NAME_MAX stays 30, KEYDEF_VAR_MAX stays 20, and COMPOSE_COUNT stays 184. I keep KV_BASE and KEYDEF_MAX as they are, because they are already clear and widely used. The user-visible commands stay SET KEY, SHOW KEY and SHOW KVERBS; only the C++ function is renamed, to show_key_verbs. I could leave deprecated aliases for the old names, but that would keep the confusing vocabulary alive. A clean rename across the project is better, and the compiler will flag every missed site.

Every user of these names has to follow. That includes the implementation that defines compose_table and the key functions, and the command dispatcher that calls show_kverbs. It also includes any code that indexes keys.macrotab or sizes arrays with KMSIZE, and the keymap tests. The verb keyword table in another file is moving from keytab to KeywordEntry at the same time, so that type name also needs to agree project-wide. I also fix the include order in the touched files while I am there.

No behaviour changes, so the existing tests should pass unchanged once their references are updated. The tests that map terminal escape sequences to default bindings are the key check, because they show that lookups through the renamed table still resolve. It is also worth checking that compose_table still has exactly COMPOSE_COUNT entries.